The statement screen's table is the last one still fed raw row maps. Its cells have to be put together in the view, so it drifts from the home, aging and today-collections tables. The statement model should hand the table ready-made cells, like the others do. Reference should be muted. A credit amount and an in-favour balance should be emphasised, and each balance should carry its note.

Right now StatementModel::rebuild() fills m_rows, m_figures and m_countText from StatementTable, and that is all the table gets. The QML probably decides per row how each of the six columns looks, reading keys like "inFavour" and "note" straight from the map. The other screens now build cell lists through TableRows::text and TableRows::person and push them into a table object with setRows. So I want a static tableRows(const QVariantList&) on StatementModel, called at the end of rebuild(), that sets m_table. I am keeping m_rows because the count text and maybe other bindings still use it.

The cells come out in this order: date, description, a muted reference, debit, credit, then balance. Credit is bold and tinted "primaryText" only when it is not the em dash placeholder. I compare against the dash because the row only gives strings. The balance gets the "primaryText" tone when inFavour is set, and the note rides along as a key. The header needs to declare m_table, its property and the static. The QML still needs a look so it reads the new table. A test should cover a dash credit, which must stay plain, and an in-favour balance.